The settings window, the config tab and the query tab each repeat the same steps. Each one builds a modeless dialog from an in-memory template and throws an OS error when that fails. Each one also stores the RootEvaluator from WM_INITDIALOG's lParam in DWLP_USER and rejects a null pointer. These copies can drift apart, so the steps should live in one place and every dialog should behave the same way.

Today ConfigTabProc checks lParam at WM_INITDIALOG and throws CryptoPP::InvalidArgument if it is zero. It then stores lParam with SetWindowLongPtrA under DWLP_USER and passes the dereferenced RootEvaluator to InitConfigTab. CreateConfigTab builds the template bytes and calls CreateDialogIndirectParamA with root.Window().m_instance, the root passed as the init parameter, and a ThrowLastOsError on a null result. The query tab and SettingsEditor::CreateDialog / SettingsDialogProc repeat the same two sequences, apart from variable and function names. I want two shared helpers next to RootOfWindow. AttachRoot does the check-and-store and returns the reference. CreateRootDialog wraps the creation call and the error. Then every procedure becomes a single line at WM_INITDIALOG. Placing them beside RootOfWindow keeps the DWLP_USER convention defined in one spot.

After that, this file no longer uses anything from cryptlib.h directly, so that include can go. I still need to check that nothing else here depends on it. Behaviour must stay exactly the same: the same exception type and message for a null lParam, and the same "CreateDialogIndirectParam call failed" error naming CreateDialogIndirectParam. The template bytes only need to outlive the create call, so passing a temporary by const reference is fine. A test should pin down that a zero lParam still throws InvalidArgument before anything is stored. It should also show that after init, RootOfWindow returns the root that was passed in.